The "add punctuation mark" dialog (TFaddbiaodian) has only a 新增 button. It has no visible way to close it, and Enter is not clearly tied to adding. Every dialog should close on Esc and offer a visible close button, and Enter should act as the dialog's OK, which here is adding the mark.

Right now the form ends with a single 新增 push button, BitBtn1, which calls BitBtn1Click. Enter only triggers it through the dialog's auto-default behaviour, and the only way out is Esc or the title bar. Other dialogs are getting the same treatment from the shared controls::closeButton helper in smallwidgets.h, so I'll use that here too and not hand-roll a QPushButton wired to reject(). I'll make BitBtn1 the explicit default so Enter always means "add", even when focus is elsewhere. Then I'll put it and a 关闭 close button side by side in a QHBoxLayout and add that as the last form row, in place of the lone button.

The keys test table expects Faddbiaodian to have a close button named Btn_close and an Enter button of BitBtn1. So the helper probably sets that object name, and I need to check that it does. The test should confirm three things: Esc closes the dialog, clicking Btn_close closes it, and Enter activates BitBtn1.